Exporting files from a T64 tape image does not work as it does for disk images. Exporting from the tape view, and extracting by name from the command line, should find each file on the tape by its listed name. Each file should then be written to the host folder under that name with the right type suffix, the same way disk files are. Right now tape files cannot be matched, named or exported properly. That breaks a basic workflow for anyone who keeps software on tapes.

Name matching in FindEntries, named extraction in ExtractNamed, and DiskImage's ExportFile and ExportInto all take an entry from EntryAt(index) and read its name and type code from a directory-slot layout. A T64 slot is not a disk directory slot. Its type code sits in byte 1's low bits, and its name is padded with blanks instead of shifted spaces. So those paths probably see garbage or nothing for tape files. That is the cause.

I will add a virtual EntryAsListed on DiskImage. By default it returns EntryAt, and its callers pass in a scratch buffer of kSlotSize bytes. T64Image overrides it to build a closed DirEntry in that buffer. The type code maps SEQ and USR through and everything else to PRG. Trailing 0x20 bytes in the name become kPad. The block count comes from FileBlocks. I prefer this to making EntryAt itself synthesize entries, because other code may still rely on EntryAt returning the real slot. An index with no listed slot gives an empty DirEntry, which callers already skip.

The three-argument ExportAllFiles must become virtual so T64Image can loop over CountEntries itself. T64Image also needs a using-declaration so the other overload stays visible. The folder is created only once a file qualifies for the chosen mode, and the result is true only when run.notWritten did not grow. A test should export a sample tape in Native mode. It should check that three files are written as alpha.prg, bravo.prg and delta.prg, and that each file's bytes equal ReadFileData for that entry.